Drawings with very many block references use far more memory than they should. Every reference kept inside a block carries its whole placement, even though nearly all are plain ones. Each name a reference in ENTITIES uses gets kept in the library for good. Each placement of a block keeps its own copy of the block's writing items. The warnings for missing and self-containing blocks need to change too: name only the first few, give a full count of the distinct names, ignore letter case, and treat names met in blocks and in ENTITIES the same way.

Today `references_` is a vector of full `BlockReference` values. Each one holds an `InsertPlacement` with base, scale, rotation, extrusion and cell values, plus columns, rows and two spacings. Most references in real blocks have scale 1, no rotation, extrusion +Z and a single cell, so nearly all of that is repeated defaults. Names are interned through `NameIndex` into `names_` and `nameIndex_`, keyed by `CaseBlindKey`, with `blockOfName_` as a separate hash map. `Resolve` takes only the insert, so it probably interns every name a reference in ENTITIES uses, including names of blocks that do not exist. A run with many distinct missing names would then grow the library for nothing. The counts and the writing items are also kept in two maps, `rowsOfBlock_` and `writingItems_`. The second holds a fresh `std::vector<Item>` per placed key, even when every item of the block writes rows and the list just copies the block's own items.

I will split the reference store in two. A small `StoredReference` keeps the insertion point, name, block and words. It also holds an `unusual` slot, which is 0 or 1 plus an index into `unusualReferences_`, where the whole `BlockReference` lives only when it differs from the default. The test for "usual" has to be bit for bit, so a rotation of -0 or any other odd value still goes to the full record and comes back exactly as read. `ReferenceAt` rebuilds a `BlockReference` from either form. I considered a flag plus a parallel vector, but one index field is simpler.

Names move into a shared `BlockNames` store, and `blockOfName_` becomes a plain vector indexed by name, -1 when no block has that name. `BlockOfName` has to bounds-check it, because names can be added after the last block. A reference in ENTITIES whose block is missing will no longer add its name. `BlockReference::name` gets `BlockNames::kNone` in that case, and `Resolve` takes the report and notes the missing name there and then. Because the name may have no index, `WriteRows` now takes the name as written as a `string_view`, and `Walk` carries it as `referenceName`. `notedMissing_` becomes a `KeyHashSet` of case-blind key hashes, so a name seen as "GONE8" and "gone8" counts once, whether it turns up inside a block or in ENTITIES. `Note` becomes a const member that bumps a count and keeps only the first few names. The other set, `notedSelfContaining_`, stays a `std::set` of name indices.

For the writing items, I merge both maps into one `placed_` map holding a `Placed` struct: the row count, a flag saying whether it has been counted, and a `writing` code. That code is 0 when not yet asked, 1 for "all of the block's own items", or 2 + i for `writingLists_[i]`. `WritingItems` returns a `std::span<const Item>`. The span stays valid while the library lives because a list in `writingLists_` is never moved once made. If the outer vector grows, it moves the inner vectors, but their buffers stay where they are. `ListWritingItems` decides which case applies.

Attribute values follow the same thinking. `attributes_` keeps entry 0 for "none", and `attributesOfReference_` maps a reference to its entry only when the run writes attribute columns. References without attributes therefore cost nothing extra.

A test should cover more than 10 missing and more than 10 self-containing blocks, with names in mixed case, both nested in blocks and referenced from ENTITIES. It should check that the distinct count is exact (16 missing, 14 self-containing) and that only the first ten names are listed, in the order and case they were first met. The rows written must be unchanged.